The debugger session keeps its own copy of keyboard state (held keys and pending releases), separate from the machine it drives. So a machine's input state is not part of the machine: anything else that runs it has to carry and pass that state alongside, and the session and the machine can disagree about which keys are down. I want keyboard state to belong to the machine itself, so that whoever drives it, whether debugger, tests or front end, sees and changes the same state. Key scripts, clicks and stepping should behave exactly as they do now.

Right now `DebugSession` holds a `KeyState keys` next to `shiftHeld` and the pending script events. `PlayKey` passes `s.keys` into `KeyDown`, `PressDeviceKey`, `ReleaseKeys`, `Character`, `ButtonDown` and `ButtonUp`. `RunFrames` reads `s.keys.releaseWords` to decide whether to run one frame at a time, and after any frame that ends it calls `ApplyPendingRelease(d.machine, s.keys)`. Each of these helpers already takes the machine as its first argument. The key state is the one piece of input that lives outside it, which is the cause of the split.

I could keep the state on the session and thread it through more places, but that leaves the machine incomplete. I'd rather move the state into the machine and have every call site pass the machine's own keys. `shiftHeld` stays on the session because it records script playback, not device state. The machine constructor also changes. Tests that built a machine as `Machine(resources, {}, &clock)` become `Machine(resources, &clock)`. That empty argument was probably the key state or something tied to it, so I need to check every constructor call across the project. `PlayKey` works through `m` and `RunFrames` through `d.machine`; those should be the same object, and I'll confirm that.

The one-frame stepping must not change: while script events are pending or release words are nonzero, `Continue` runs one frame, and pending releases apply only after at least one frame has ended. A test should pin this down. It should press a key, confirm the release reaches the machine after a frame ends, and check that stopping and resuming gives the same run as running straight through.